The position CSV written during a recording or a replay export carries positions, speed and rate, but not the distances to each anchor. Users analysing ranging quality in a spreadsheet want an optional column per anchor with the latest distance, with the anchor's offset applied.

In this header, SessionRecorder's start(path) opens the binary recording plus a CSV beside it, and startExport(csvPath) opens only the CSV for a replay. Neither can pass anything about columns to the PositionExport. PositionExport will gain the ability to add one d_<id>_cm column per anchor id, so the recorder has to carry a list of anchor ids through to positions.open(). I add a QStringList distanceAnchors parameter to both entry points and include QStringList. I default it to empty so callers that don't ask for distances keep the current column set. The ids are taken once, when the file opens. The header then stays fixed even if the anchor records change later, and the rows match anchors by id rather than by index.

The caller, RecordingFlow, builds the list from a checkbox and the module's anchors. A test should check that start and startExport with ids produce a header with the extra columns in the given order. It should also check that with no ids the header has no extra columns. A start that fails must still leave no file behind.